faxrcp-cli cannot import or export phonebooks as CSV or vCard files. A bad file should be refused before the machine is opened. That way a user learns about a wrong format, an oversized file or bad lines without touching the fax machine, and learns it with the same messages the import would give.

The exchange header already offers ImportPhonebookFile, ImportPhonebookText, ExportPhonebookFile and DescribeImportNote. All of them but DescribeImportNote work against a live table, so the CLI would have to open the machine before it finds out that a file is unusable. I want three calls the CLI can make beforehand. The first reads a regular file exactly as the import does and treats anything longer than a fixed limit, 4 MiB, as kNotPhonebook. The second checks text for its format and for CSV slot numbers below 255 without any table existing. The machine's real slot count is left for the import to check. The third tells whether an export path could be written, without writing to it.

The CLI's ReadInput gains a limit parameter so it can use the larger bound for these files. Its Members helper gives way to GroupMemberSlots. The header needs cstddef for size_t. A fuzzer should pin down that whenever the check says kNotPhonebook, the import says the same, and that a refused import leaves the table unchanged.